The async error queue test suite has grown slow to read and maintain. Several data rows and one whole test check behaviour that other cases in the same suite already check. A single-report row repeats what the multi-report rows show. A full grid of append versus reportErrorAsync against every severity repeats itself. A standalone count test repeats the ordering and count checks found elsewhere. I want the suite cut down to cases that each pin something distinct, with no loss in what it actually guards. Other test suites in the project are being trimmed in the same way.

Today the suite runs deliversNewestFirst with rows for three reports from a worker, three from the owner, one, and none. The "one" row adds little. Once three reports come out newest first and zero reports deliver nothing, a single report is covered. I drop that row and keep both "three" rows, since they differ in which thread reports, and keep "none" for the empty edge.

appendIsReportErrorAsync has four rows, crossing useAppend with Critical and Warning. What the test is meant to show is that append behaves like reportErrorAsync and that severity passes through. Two rows do that: append with Critical and reportErrorAsync with Warning. Together they hit both entry points and both severities. I prefer this diagonal to keeping one entry point with both severities, because that would leave the other call path untested. The cost is that no single row pairs reportErrorAsync with Critical. I accept that, because severity is probably just passed along, and the data rows show nothing that depends on the pairing. clearDropsPendingReports loses its "one report, cleared" row. "several reports, cleared" covers clearing, and "reports after the clear" keeps the subtle case where calls posted before the clear deliver reports made after it.

countFollowsTheList is the largest removal. It reports through both entry points from a worker, checks that count() is 2, and sends the queue's posted MetaCall events. It then expects count() back to 0 and the messages as "b", "a". The ordering part overlaps deliversNewestFirst. clearDropsPendingReports also compares count() to zero at its end. Whether any remaining case pins "one posted call takes out one report" and a non-zero count() before delivery still needs a look. If nothing does, I should fold a count check into an existing case rather than keep a separate test. The slot declaration in the class has to go along with the function.

The remaining tests should still pin the newest-first order from both threads, empty delivery, both entry points and both severities, and clearing with and without later reports. receiverMayReportAgain, receiverMayClear and destroyingDropsPendingReports stay as they are.